A class's totals must never be cut off, including after the second marks' columns are shown. Nothing ties that case to a test yet. Separately, the margins line in `ChampScoreTable::fitColumns` runs past the project's line length and should be wrapped to match the surrounding formatting.

`fitColumns` first calls `resizeColumnsToContents()` and then computes `margins`. That value is twice the style's `PM_FocusFrameHMargin` plus one, plus one more when the grid is shown. It then widens every column listed in `m_room` to at least the horizontal advance of its reserved text plus those margins. That reserved room is what keeps a total like "10.000" from being cut in a class whose totals are still empty. The logic is right, but the single `margins` declaration is overly long. I only break it after the `=` and leave the expression untouched, so the computed widths stay exactly the same. I do not pull it into a helper or rename anything, because that would widen a formatting fix into a behaviour risk.

The real concern is the case where the second marks' columns are shown after loading. The view re-lays itself out then, and the reserved room must survive. Whether `toggleDSP` goes back through `fitColumns` still needs a look. The test loads `Dressur4`, calls `toggleDSP(true)`, and then checks that the total at row 0, column 22 reads "10.000" and is not cut.